The tests and benchmarks use two local HTTP sites that overlap: one for browser capture and one for fixtures. Each has its own header, namespace and method names. They should share a single local test site so the code is consistent and easier to keep up. This file's throughput and startup runs should move over as well.

In this file, Throughput and StartOnce each build a qvtest::CaptureSite from capture_site.h and fill it with Set calls. Other benchmarks and tests build qv::testing::FixtureSite or qvtest::FixtureSite from fixture_site.h instead. The qvtest one uses Page, Base() and a positional constructor for threads and keep-alive. Keeping two near-duplicate servers means fixing things twice and learning two APIs. I'm merging them into one qvtest::TestSite in test_site.h that keeps Serve, Address, Set and Requests and takes named options for threads and keep-alive.

The change here is mechanical. I swap the include and the type in both functions. The Set calls stay as they are, so the request counts and page bodies used for measurement should not change. The other callers need the same treatment: FixtureSite's Page becomes Serve, and Base() becomes Address(""). The old headers can then probably go. A test should check that the throughput and startup runs still build and serve their pages.